Several test files each keep a private copy of a "read the whole file as bytes" helper, and some also keep a "write these bytes" helper. The copies have drifted. Some return a marker on failure and others return an empty array. One writer reports failure only from inside itself, so the test keeps running after a write fails. The tests should read and write fixture files through one shared helper that behaves the same everywhere. A failed fixture write should stop the test at the call site, so failures are easy to trust and to diagnose.

Right now the console report test defines its own `readAll`. It opens the file read-only and returns either the contents or the literal `"<unreadable>"`. The results-report test has an almost identical `readAll`. The masterdata tests have a `readBytes` that returns `"<unreadable>"` on failure, while the profile-file and settings tests have a `readBytes` that returns an empty array. Every one is in an anonymous namespace, so nothing stops them drifting, and they already have. Since the common test library now offers `readBytes` and `writeBytes` in `common/file_bytes.h`, I want every test to use that pair and drop the local copies.

The writers are the more serious problem. In the profile-file and settings tests, `writeBytes` returns void and calls `QVERIFY`/`QCOMPARE` inside itself. A failing Qt test macro only returns from the function it sits in. A failed setup write would therefore log a failure and then let the test go on reading a file it never wrote, which makes the follow-on failures confusing. The masterdata copy already returns a bool. I'll settle on that shape: the shared `writeBytes` returns whether it worked, and each setup call becomes `QVERIFY(writeBytes(...))`, so the test function itself stops. I'm deliberately not keeping the macro-inside-helper style. It looks tidier at the call site, but it hides exactly the failure I care about.

For the console test, the work is mechanical. I include `common/file_bytes.h`, add `using kaltero::testing::readBytes`, delete the local `readAll`, and rename its call sites. That covers the byte-exact comparison of the written report, the header-only comparison when no slot is set up, both checks that the older report survives a failed or cancelled save, the `contains` check on the file written elsewhere, and the `decodeCp932` of the real-run file. This file's own `writeFile` helper already returns a bool and stays as it is. While I'm in the file, I'll sort the includes so `test_car.h` sits in order, and I'll wrap the overlong `car.exchange(...) != u"<no reply>"` line to fit the line limit.

The edge case is what the shared reader returns when it can't open the file, because the old copies disagreed. I still need to confirm the shared helper's choice. For these call sites it probably doesn't matter. Each read is either compared against expected non-empty bytes or checked with `contains`/`endsWith` for non-empty content, so a missing file fails the check under either convention. None of the assertions are written to pass on an empty or marker result, so switching helpers shouldn't mask a regression.

Beyond this file, the same swap applies to the results-report test (`readAll` → `readBytes`) and the masterdata tests (both helpers). The profile-file and settings tests need both the swap and the `QVERIFY` wrapping at every `writeBytes` call, including the large-junk and very-long-line cases. The test build probably needs `common/file_bytes.h` and its source linked into each of these test targets. That needs a look in the build files.

No new behaviour needs a test here, since this only refactors test code. What matters is that every existing assertion still compares the same bytes as before: the exact CP932 report, the untouched older files, and the byte-for-byte preserved garbage lines in the profile tests. It also matters that a forced write failure in setup now stops the test at the `QVERIFY`. If the whole suite passes with all local copies gone, that confirms nothing still depends on the old private helpers.